When a step-by-step load places a frame on a logical screen, the placement happens only in the finalise step. By then the mask clean-up may already have changed what the frame's pixel indices mean, so the placed image can come out wrong. Placement should see the frame's indices as decoded, and an allocation failure during placement should still be reported as out of memory.

Today `AfterDecode` ends the driver, sets `ctx->state` to 0 and, if `kFlagCleanMask` is set, runs `ImageCleanMask`. A failure there sets `kStateIdle`, calls `SerialImageCleanup` and returns `kOutOfMemory`. Placement on the screen probably happens later, inside `SerialImageFinish`, which is why `FinaliseStep` checks for a result other than `kStepDone` and then handles out-of-memory. This order is the cause: cleaning the mask before placing changes index meanings, such as the background index, before the placement reads them. I considered running the clean-up inside finalise after placing. Instead I move placement, for contexts with `placed == 1`, into `AfterDecode` ahead of the clean-up and let it share that existing failure path. Then all allocation failures come from one step, and `FinaliseStep` can call `SerialImageFinish` without checking it.

That only holds if `SerialImageFinish` really has no placement or other allocation left that can fail. That still needs a look, along with whether the new placement call is defined elsewhere. The `Place` test helper now sets its fields before decoding ends and runs the load to completion. With failure injection counting from that point, the tests should pin down that each failing allocation returns out of memory and leaves nothing behind. They should also check that a successful placement combined with `kFlagCleanMask` gives the right screen image and background.